The tests check library calls such as cheat sheet initialisation by comparing the return value to a bare 0u. When one of these checks fails, gtest shows only raw integers, so nobody can tell which utils status came back. Status checks in the cheat sheet and file dump tests should compare against the named success status. A failure message should then say what the status means, as the truncation profile and psort tests are also meant to do.

Right now the FileDump fixture's SetUp and the UTF-8 cuts loop assert `dbg_utils_cheat_sheet_init()` against 0u, and the CheatSheetPrintAndRecording test expects it against 0u. That works while the call succeeds. On failure, though, it prints a number that means nothing until someone looks it up, and it also relies on UTILS_STATUS_SUCCESS being zero. The other suites are getting the same treatment, each through a `testsupport::kb_status` wrapper from status_print.h. For the cheat-sheet and file-dump checks I'll use that wrapper too rather than write a local printer or cast. Then every test prints statuses the same way. Comparing a wrapped value with `UTILS_STATUS_SUCCESS` presumably depends on the wrapper supplying a comparison and a gtest printer, so I still need to confirm that before building. I'll add the include and a `using testsupport::kb_status` next to the other using-declarations so the call sites stay short.

The edge worth care is the nested one in CutsKeepWholeUtf8Characters. There the init runs inside a loop after the JSON output is re-pointed, so the ASSERT has to stay an ASSERT to stop that iteration. The test's meaning doesn't change: success is still required, and only the comparison operand and the failure output differ. The other `EXPECT_EQ(..., 0u)` lines in this file compare counters such as `cheat_sheet_total_written`, not statuses, so I leave them as they are. No new tests are needed. The existing ones should pass unchanged, and a forced failure should show the status by name.